The folder scanner is meant to hand out records and leave text formatting to others, yet its public interface still carries a second, line-based entry point that builds the text listing itself and returns totals through three loose counters. That entry point only serves tests. The scanner should expose only the record-based interface, and tests should still get listing lines and a single totals value with the same output as now.

Right now the scanner header includes LineSink.h and declares a second ScanFolder overload that takes fullPath, showExtensions and extended flags, a LineSink and three separate int64 references. The source file includes TextListing.h only to build a TextListing, hand it to the record-based ScanFolder along with totalFiles, and then add the listing's byte and folder totals to the other two counters. So the scanner depends on the text formatting layer purely for a convenience wrapper. The tests call it with t.bytes, t.files and t.folders picked apart from a ScanTotals. RunSearch probably has a similar line-based form used by the test helpers, which also needs a look.

I want to drop the overload from the scanner and put an equivalent wrapper in the test support code, which already has ScanTotals. It will take a ScanTotals reference instead of three counters. I am not keeping a thin overload in the scanner, because any such overload still pulls TextListing into the scanner. The wrapper must keep the current behaviour exactly. Files are counted straight into totals.files while the scan runs. Bytes and folders are added afterwards from the listing's totals, using += so that repeated calls accumulate. This must also hold after a cancel. The support header only needs forward declarations of LineSink and WorkerPool. The existing tests should keep passing with only their calls switched to the wrapper: a cancel keeps a prefix of the lines, and all totals stay zero when the search isn't running.